Learners cannot record themselves while practising a lesson. Recording should use a microphone when one is available, with each take stored beside the lesson. Takes made before an unsaved lesson is first saved should follow the lesson to its file. Learners also need a way to delete their recordings.

Today the main window sets up playback with speech, messages, beeper and settings, but it has no recorder. Nothing decides where a learner's takes go. I plan to give the window a LessonRecorder, built only when both an audio input and a sound player service exist, so the pointer stays null otherwise. The recorder gets a target from the row: the recordings folder, the row number counted from one, and the trimmed speaker cell. It is handed to PlaybackController through its services. The folder comes from windowFilePath(). When the lesson has no file, takes go to a shared unsaved folder.

The edge case is the first save. Takes made in the unsaved folder are tracked in m_unsavedRecordings. When LessonDocument emits saved, I move them into the folder that belongs to the new file and empty the list. Opening another lesson only clears the list and leaves the files where they are. The delete command is wired even without a recorder. Recorder problems go to the message service. Tests should check that unsaved takes move on the first save and stay put when another lesson is opened.